The command line cannot bring in the common bitmap console and X11 fonts properly. A .bdf or .pcf file is sent through the outline import, and PSF and Unifont hex files are not recognised at all. Users want these formats, gzip-packed ones too, read as real bitmap fonts. The cell should default to the font's own size. Users also want control over the baseline (--baseline), a filter on which codes are kept (--codes), re-encoding into a code page (--encoding) and the font type (--font-type). A count of kept, skipped and cut characters should go to stderr, so that a lossy import is visible.

Today the input side of the command line knows six options: from, width, height, word-bits, face and charmap. After guessing or taking the format, OpenInputFile sets up the import choice, runs ImportCommand with a prompt that answers the dialog, and opens the result with OpenImportedFontSet. The extension table sends .bdf and .pcf to kFormatOutline, so those fonts only reach us through the outline renderer. That path knows nothing about a bitmap font's own cell, its baseline or its encoding. The import side is gaining real BDF, PCF, PSF and hex readers, along with a bitmapOptions and bitmapCounts pair on app.importRequest. The command line has to feed the first and report the second.

I am keeping the new flags in the same option set and help text as the other input flags, not in a separate parser. The help needs a short block explaining which formats they cover. It should mention that .gz is accepted, and that --from ttf still routes a .bdf or .pcf through the outline import for anyone who wants the old behaviour. The help for --width and --height has to change too: they stay required for st10, st9, asm and ttf, but for bitmap fonts they default to the widest glyph and to ascent plus descent.

Validation goes in one helper, TakeBitmapOptions, called from OpenInputFile. It first rejects any of the four bitmap flags when the format is not a bitmap font (IsBitmapFontFormat). Otherwise --baseline on an st10 file would be silently ignored. --baseline reuses IntegerOption with the 0..kMaxCellSide bound, like the cell sides. --codes is parsed by ParseCodeRanges, and a failure gets a message with an example like 20-7E,A0-FF. --font-type accepts only "single" or "double" and maps them to kSingleByteFont or kDoubleByteFont. --encoding is passed through as a name. Whether the code page exists can only be checked when the import runs, which already has a message for an unknown code page.

For the cell size, a bitmap format with no --width or --height gets 0 in the choice. The import code treats 0 as "take the font's own size", and the import command test shows that a dialog choice of 0,0 on a hex file gives a 16×16 cell. I still need to check that the existing "needs --width and --height" guard only fires for the formats that require them and not for bitmap fonts. It runs before the new defaulting, so a bitmap font must not trip it.

The summary goes out only after a successful Run, and only for bitmap formats. I could have used ShowMessage, but that is counted by MessageCount and would look like a failure. So CliPrompt gets a Note that writes a line to stderr without counting it. BitmapImportSummary builds the line from the counts, using the new message pieces ("characters kept", "skipped", "cut at the cell's edges").

Tests should pin down several things. A bitmap flag on a non-bitmap input is a usage error naming the flag. A malformed --codes and an unknown --font-type are rejected with their messages. A hex or bdf input with no size options opens at the font's own cell. Options like --font-type single reach bitmapOptions and drop codes beyond 0xFF. The summary appears on stderr without raising the message count. A name like font.pcf.gz should be read as PCF, while a plain .gz of some other format still gives no guessed format.